The grid list runs its queries straight on the database connection instead of through the store like every other statement. So list reads neither wait out another program's write nor report failures the way the rest of the program does. List queries should behave and fail like all others.

Today GridModel::run builds its own QSqlQuery on m_store.database(), marks it forward-only, prepares, binds m_values plus the extras and executes. Whatever goes wrong stays inside the returned query's lastError. That skips the store entirely. I want run to hand the SQL and values to m_store.exec. When that throws db::Error, I keep db::explain(e) in m_failure and return an empty QSqlQuery, so reload just finds no rows. Because run is const, m_failure has to be writable there; I need to check it is mutable. Along the way, the wait cursor moves out of the store into a hook that main sets, since the store itself should show nothing.

In reload, the range branch's fallback must not overwrite a cause run has already recorded. An empty query's lastError would replace it with nothing useful, so that assignment only happens while m_failure is still empty. The setForwardOnly call on the all-rows query comes out. It runs after execution, where Qt warns the results are unexpected at best, so it did not belong there. A test should make a list statement fail and check that reload reports the store's explained cause, not a blank or later one.